BMP export renders every page as RGB. The BMP writer then swaps red and blue for every pixel of every row, because BMP files store blue, green, red. That is wasted work on large pages. The renderer should produce pixels in the order the output format stores them, so BMP files come out the same without a per-pixel swap.

Right now DomainRgbView always carries RGB samples, and DomainImageEncoder has no way to say what it wants. DomainBmpEncoder::Write copies each row into a scratch buffer with red and blue swapped. The cause is upstream: NewPixmap always picks fz_device_rgb, even though MuPDF can draw straight into a BGR colorspace. I want each encoder to state its preference through a virtual hook whose default is false. The worker tells the document before converting pages. The view then records whether its samples are BGR. Keeping that flag on the view is better than assuming the encoder's preference was honoured, because the view reports what was actually rendered.

The BMP writer has to handle both orders. It keeps the swap only when the view is not BGR, and writes the row padding separately from a zero block. PNG and TIFF never ask for BGR, so their path probably does not change, but I should check that nothing else reads samples from a BGR pixmap. The lossless round-trip test should add a BMP case that feeds channel-swapped input with the flag set. The decoded pixels must match the RGB case exactly; at 300 pixels wide, no row needs padding.